When the disk fills up partway through a PDF print job, the failure is not reported clearly. The user gets at best a vague "Cannot add a page" message, and probably nothing until the job ends. The real cause, the system's own write error such as "No space left on device", never reaches them. A write failure should be reported as a failure to write the PDF file, with the system's message, soon after it happens. Ending the document afterwards should also fail, and no partial PDF should be left on disk. There should be a test that shows all of this.

In the worker loop, each copy of a page, except the very first page of the job, starts with writer->newPage(). If that returns false, the code calls Fail with "Cannot add a page to %1". It never looks at the QFile the writer writes into. The file buffers what the writer hands it, so a write error from a full disk sits in file.error() and is not surfaced. If newPage happens to fail because of it, the message blames the page instead of the disk. A std::exception gets "Cannot write the PDF file %1: %2", and I want the same wording for a disk error.

I will check file.error() after each page's copies. If it is set, I call Fail with "Cannot write the PDF file %1: %2", using file.errorString() as the detail. I also make the newPage branch prefer that message when the file reports an error, and keep "Cannot add a page" only when it does not. I could wait until the document ends and check there, but that lets a long job keep drawing onto a disk that is already full. Checking free space up front would not catch a disk that fills during the job. After Fail, the next call should throw, a later EndDoc should fail again, Printing() should be false, and the file should be gone. The existing abort cleanup probably already does most of that, but I still need to confirm it.

For the test I simulate a full disk with RLIMIT_FSIZE set to 32 KiB. SIGXFSZ must be ignored, or the kernel kills the process instead of the write returning an error. Both settings affect the whole process, so the test has to run in a child: a death test with the "threadsafe" style, which exits 0 only if everything holds. The checks are that the message starts with "Cannot write the PDF file", fewer than 2000 pages were drawn, the second EndDoc failed, Printing() is false, and no file exists. The child prints the message to stderr so the outcome can be matched against it.